The chord results list can only be read in the order the search produced the fingerings. That makes it hard to find the easiest shapes, or to group rows by string set or position. Users want to click a column header to sort by that column. A second click should reverse the sort and a third should return to the search order. Sorting a large list should show its progress so the page does not look frozen.

Today ChordResultPage only makes the header sections resizable and sizes them to their titles. The header is not clickable, and the model shows rows strictly in search order. The model is gaining Fingers and Difficulty columns plus a SetOrder/ListIndex mapping, so the page needs to drive that. I keep the sorting itself outside the page in a ChordRowSorter that reports Sorted with the list it sorted and the resulting index order. I do not use a QSortFilterProxyModel. Fingers and difficulty are computed per cell by AssignFingers, so sorting millions of rows through a proxy on the GUI thread would stall the page. A separate index vector also leaves the row count the views know unchanged.

The page tracks sortColumn_ and descending_ to cycle through ascending, descending and search order. When the sort finishes, it applies the order only if the model still holds the same list. The list may have been replaced by a new search, which also has to cancel any running sort. A QLabel below the list, placed through a new CalcPage::AddBelowList, is refreshed by a timer while sorting and hidden afterwards.

Tests should pin down the three-click cycle, that a stale sort result is ignored after a new search, and that the progress label is hidden once sorting stops.